When a virtual map is flushed, the storage keeps its own copy of each changed chunk. That costs a copy and a second chunk of memory on every flush, even though the map's chunk already holds exactly those bytes. I want a flush to hand the changed chunk itself to the storage. A later change to that part of the map must then go to a fresh chunk and leave the handed-over one alone. The storage, and any page being written from it, must see exactly the flushed contents until the next flush replaces them.

Today the RAM chunk storage keeps a table of plain heap blocks, one per chunk number. On first use, EnsureBlock allocates a block, zeroes it so a partial write never exposes stale heap bytes, and hands it back for the write to copy into. A flush therefore always copies, and the map goes on writing into its own chunk. I am changing the storage so a slot can hold either its own heap block or a MAP_CHUNK taken over from the flush. The map side has to cooperate: a chunk it hands over gets sealed, and the next Write into that range must not touch it. The write has to move to a new chunk that starts from the old contents.

I prefer a hand-off over keeping the copy because the chunk is already reference-counted and shared. The page packer holds its own reference while it writes the page, so changing the chunk in place after a flush would change what the packer and the storage read. Sealing the chunk and moving the next change to a new chunk keeps both views stable without locking writers out. The storage must also drop its reference when a later flush replaces the chunk, and when it is unmapped, overwritten, loaded over or destroyed. The pool has to outlive the storage for that.

In the map test I create a small map, write entry 5, and take an extra reference on the descriptor's chunk as the packer would. After flush 30 I check three things: the chunk is sealed, its count is 2, and the storage reads back the flushed image. A write to entry 6 must then land in a different chunk. Both entries must still read correctly, and the old chunk and the storage must both still hold the flushed image. After flush 31 the storage should hold both entries. The old chunk's count should drop to 1, and its bytes should be unchanged.